The polyphase stage of the sample-rate converter is handled two different ways. Up-conversion uses hand-specialised loops for a few tap counts and falls back to a plain loop for every other count. Down-conversion computes its dot products inline, one output at a time. Any filter length outside the special cases runs on the slow path, and the two directions are tuned and maintained separately. I want both directions to run through one shared, faster polyphase routine that handles any tap count. Converted audio must stay numerically equivalent, and the existing position checks in down-conversion must stay in place.

Today up-conversion calls polyphase_up. It switches on fp->n1x and uses an unrolled template for 5, 7, 9, 10, 12 or 24 taps, and a generic loop for everything else. Each output is a dot product of the row fp->polyfilter[fp->order[phase]] with consecutive input frames, with i0 advanced by fp->inc[phase]. Down-conversion walks bp2 through buf2 in the same order/inc pattern. Inline, it computes the sum over n2x taps and writes it straight into the interleaved outbuf at p * channels + ch.

The same inner operation is written twice, and only a handful of tap counts are fast. The rows come from zeroed_rows as separate per-row allocations of exactly `taps` values. That layout does not suit a kernel that wants to process taps in groups of four from one contiguous block. So I will route both directions through the shared polyphase kernel in the dsp/ssrc directory.

The kernel reads rows with a fixed stride, so I keep polyfilter as it is for the rest of the code. After building it, I also make a contiguous copy of all rows, each padded with zero taps up to a multiple of four. Extending the template switch with more cases is the alternative the code suggests. It would never cover every length and would leave down-conversion out. The copy has to be built everywhere polyfilter is built. That includes the trivial one-row, one-tap identity filter in ssrc_setup_down, which skips build_polyfilter. ssrc_free must release the copy as well.

Because the kernel works in groups of four, it can read up to four values past the last real input a row touches. Zero taps cancel those values only if they are finite, since zero times a NaN left in memory is still NaN. So every input buffer the kernel reads gets a zeroed tail. scratch grows by that pad and is cleared just past `reach` after each deinterleave, because scratch is reused across channels. buf2 also grows by the pad. Its tail starts zeroed from zeroed_rows. I still need to confirm that nothing writes beyond n2x + n1b2 + 1 in buf2, so the tail stays zero.

In process_down I keep the walk with its two SSRC_ASSERT checks, but it only advances bp2 and phase and counts p. I record where the walk starts. Then I make one kernel call starting at that offset into buf2, for p outputs, using order, inc and n2y. The results go into outbuf + ch with a stride of channels, so they land interleaved as before. The phase after the walk still feeds next_phase. Up-conversion calls the kernel with a stride of one into buf2 and uses fp->steps as the cycle length.

Tests should cover both directions. They should include tap counts that were special-cased before, counts that are not a multiple of four, the identity filter, and more than one channel. The new output should be compared with the old path's results. Grouping taps in fours may change the summation order, so I expect tolerance-level agreement rather than bit equality. A case with non-finite data beyond the live region of scratch would show whether the pad is really cleared.